Filling text spends too long on short lines, which are most of the input. Every time a run of scanned words is written out, the one routine that handles both short and long runs makes the common short case pay for the loop that only long runs need. Short runs should go out as a single copy with as little overhead around it as possible. The output must stay byte for byte the same, including the joined-newline result that callers use to tell whether the next words sit on an unindented input line.

Today put_joined handles both cases. When the run from p to words_end is at most TEXTLIB_SHORT bytes, it reserves TEXTLIB_SHORT + 2 bytes of output room and writes a space at the front. It copies a fixed TEXTLIB_SHORT bytes after the optional space and turns each bit in the two 64-bit newline masks into a space. It then writes a newline at o[n] and commits spaced + n + ended bytes. Otherwise it falls into a loop that writes the optional space and walks the bytes, tracking whether it joined any newline. put_scanned_words calls it once for each run of words.

The cost comes from keeping both paths in one function. The long loop needs several live values across its calls to the output routines, so the compiler saves and restores callee-saved registers at entry. The short path pays for that prologue and epilogue too, even though it is straight-line code. Because put_joined is a separate out-of-line function, the short path also pays for a call.

I will move the long loop into its own function, marked noinline so it cannot be folded back into its caller, and give it only what it uses: out, spaced, p, words_end and ended. It never took the newline masks in the first place. put_joined then becomes a small inline function. It checks n > TEXTLIB_SHORT, tail-calls the long path in that case, and otherwise does the fixed-size copy in place. I also make put_scanned_words inline so the short copy lands directly in the scan's loop. I considered only adding a branch hint inside the old function, but that still leaves the register saves on the short path. Splitting the function is what actually removes them.

The boundary has to stay exact. n equal to TEXTLIB_SHORT still takes the short path and n one larger takes the long one. The static_assert that TEXTLIB_SHORT is at most TEXTLIB_LINE_NEWLINE_WINDOW still guarantees that the masks cover every newline the short copy can contain. The fixed TEXTLIB_SHORT-byte memcpy reads past words_end. That is unchanged and probably relies on the scan's guarantees about readable input, but it is worth a look now that the newline masks are rebuilt from the line's bytes once the line is known. The short path's return value still comes from the masks, and the long path's comes from its own walk. Those two must agree for the same bytes.

Tests should compare filled output, and the returned joined flag, for runs of exactly TEXTLIB_SHORT and TEXTLIB_SHORT + 1 bytes. Each should be tried with spaced and ended both true and false, and with newlines at offsets 0, 63, 64 and just before words_end. A long run containing no newline should return false.